Some comments in the processor header are misleading or stale, and several DSP classes expose getters that nothing calls. Clear this up so the header describes what the code actually does and the public surfaces carry only what is used.

The comment on getOversamplingFactor reads as if the function returns an index from 0 to 4. In fact it returns 1 shifted left by oversamplingIndex, so a caller gets the factor itself: 1, 2, 4, 8 or 16. I am rewording the comment to say it returns the factor, two to the power of the stored index, and leaving the body alone. In the private section, the line "Cached atomics of the parameter tree, read where they are used" sits on top of the more precise comment about a parameter's atomic with its range and how out-of-range or NaN host values read. It adds nothing useful there, so I am dropping it.

The other classes have target getters that nothing uses: the gain and width getters, some local-mix and crossfade targets, and the filter's getType and getRampLength. I am removing them and keeping the ones that are still called, such as the amount, drive, delay-time, feedback and on-gain targets. Before deleting each one, I still need to search the whole project, tests included, to confirm nothing calls it. Behaviour should not change, so the useful check is a clean build plus the existing tests passing.